A write to the port file at an offset at or past the end of its command buffer currently reports success with zero bytes written. Such a write can never reach a command, so callers are misled. It should fail with an invalid-parameter error, still report nothing written, and leave the port's state unchanged.

Right now ZarFsComPortWrite checks whether the offset is at or beyond ZARFS_PORT_COMMAND_BYTES. If it is, it sets *length to 0 and returns STATUS_SUCCESS. A user-mode WriteFile therefore returns TRUE with zero bytes done. That reads as a finished write that happened to take nothing, when the command buffer cannot hold it at all. The fix is to return STATUS_INVALID_PARAMETER from that branch. I keep *length at 0 and return before taking port->Lock, so nothing is touched and no lock has to be released. Writes that start inside the buffer are not part of this change. I'll leave a short comment at the check saying the write is refused, not answered as done.

The service test that expected success at offset 2048 has to change. I want it to loop over 2048, 2049 and 4096, which covers exactly the end, just past it, and well past it. For each offset it should check that WriteFile fails and that GetLastError gives ERROR_INVALID_PARAMETER. It should preset done to a nonzero value and confirm it comes back as 0. It should also confirm that ReadPort still returns the earlier reply, which shows the rejected write changed nothing.